When a user types a session description, every keystroke is saved as its own committed change, and each save waits for the disk before it returns. On slow disks this makes the window lag while someone types. Saving per keystroke has to stay as it is, and a change must still survive the program being killed once the save has returned. What is wanted is for typing to stop waiting on the disk. Ordinary updates should keep waiting. Closing the database must still leave every change on disk, and the existing kill-the-process durability test should prove this for both kinds of save.

Right now Recordset::Update runs its statement under the connection's "PRAGMA synchronous = FULL" setting. Every commit therefore syncs the write-ahead log before it returns. frmMain::WriteDescription calls Update once for each keystroke, so typing is paced by fsync. The durability test forks a child that writes the memo keystroke by keystroke and reports each acknowledged Update through a pipe. The child is then killed, and the test checks that the memo is at least as long as the last acknowledged write. That is the promise I have to keep.

I'll give Update a Sync argument that defaults to BeforeReturn, so every other caller behaves as before. RightAfter asks the connection to defer the sync. It switches to synchronous = NORMAL for that one commit, switches back to FULL, and asks a background LogSyncer on the "-wal" file to flush soon. Under WAL with NORMAL, a committed transaction is in the log file before the commit returns, so the data survives the process being killed, though not a power loss until the flush runs. The alternative is a longer transaction that spans several keystrokes. That would break the one-committed-change-per-Update contract and make the killed child lose acknowledged text, so I'm not doing it.

BeginDeferredSync returns false, and the commit falls back to a full sync, in two cases: the syncer can't be used, or the connection is inside an explicit transaction (autocommit is off). In the second case changing synchronous wouldn't do what I expect. EndDeferredSync has to run on the error path too, otherwise a failed statement would leave the connection at NORMAL. Close resets the syncer first so that any flush still owed completes. A WaitForDeferredSync hook lets tests confirm the flush succeeded. Checkpoints sync twice, and at the default 1000 pages one would fall every few minutes of typing, so I'll raise wal_autocheckpoint to 10000. Closing the file checkpoints anyway. WriteDescription switches to RightAfter.

For tests, I'll turn the durability test into a parameterized suite over both Sync values, so the kill test covers deferred sync too. A second test makes 300 deferred updates and waits for the background flush, expecting true. It then makes an ordinary Update to DateOff and closes the fixture. After reopening, the memo must equal the full text and DateOff must not be null.